The run hour and the close-after-run choice are each held twice: once in the program state, and again in the values the window shows. The two copies can drift apart, and the displayed hour even allows a "none selected" value that the stored settings never use. Keep one record of these settings, always a valid hour from 0 to 23, and let the tests check that record instead of the duplicate.

Right now ProgramState carries runHourIndex and closeAfterRunFlag, while ControlValues carries selectedHour, which its comment allows to be -1, and closeAfterRun. ShowControls checks the hour button from selectedHour, but the tests assert on State().runHourIndex. So whatever the window shows and whatever the tests check are separate fields that must be kept in step by hand. I want ControlValues to be the single owner, with the field renamed to hour and documented as 0..23, and the hour buttons driven from it.

The other direction would be to keep ProgramState as the owner and copy into the controls. But the hour is a control value that the user sets by clicking hropt_N, so it belongs with the other controls. The tests also write into State() directly, for seasonalAverages and graphChoices. I'd rather State() be read-only to callers, so those writes go through RunController::KeepSeasonalAverages and KeepGraphChoices. schedulerOn is probably a plain bool now, so the tests should use EXPECT_TRUE and EXPECT_FALSE rather than comparing it to 0 or 1.

In this file the scheduler switch test and HourClickKeepsTheRunHourIndex need updating. The hour test should confirm that the start reads hour 2 from the settings and that clicking hropt_19 makes Controls().hour 19. The main-window tests need the same swap, including the case where a stored hour outside the day falls back to 0 with hropt_0 checked. The StateText snapshot helper also has to read hour and closeAfterRun from Controls(). I still need to check every other reader of the old fields.